Every implementer of CViewHost has to write bodies for RealizePalette and ShowToolbar, even a host with no frame that has nothing to do for them. Frameless hosts and test fakes should be able to leave these out and get a harmless no-op.

CViewHost declares RealizePalette and ShowToolbar as pure virtual. So FakeViewHost overrides both and keeps palette_realizations and toolbar_shows counters. Those counters exist only to satisfy the interface. Any other host without a frame is probably forced into the same boilerplate. I'll give both methods empty default bodies in CViewHost and extend the RealizePalette comment to say that a host without a frame does nothing. The calls only tell the frame to realize its palette or show its toolbar, so doing nothing fits a frameless host.

Since the overrides are no longer required, I'll drop them and their two counters from FakeViewHost. SetPalette, InvalidateStatusBar and the view repaint tracking stay as they are. Tests that still read palette_realizations or toolbar_shows won't compile after this and need a look. Real frame hosts keep their overrides, and I should check they are still marked override. A test should confirm that a host which skips these methods builds and can be driven through palette and activation paths without failing.